The solver status codes (optimal, no finite optimum, iteration limit, numerical trouble, invalid problem, library error) are defined as static members of LpSolver. Several engine sources don't use them and keep their own bare copies of 2 and 3 instead. If a value ever changes, those copies silently drift out of step. The codes should have one shared definition that every part of the engine uses. The numbers users see must stay the same.

Today LpSolver declares Optimal = 2, NoFiniteOptimum = 3, IterationLimit = 4, NumericalTrouble = 5, InvalidProblem = 6 and LibraryError = 7 as static constexpr ints. The solver source maps CLP statuses onto them in codeOf, stores them in lp.SolverCode and passes them to clearSolution. Other places repeat the numbers instead: RestrictedLp, SolveLp and MinAverage each have a private CodeOptimal = 2 and/or CodeNoFiniteOptimum = 3 in an anonymous namespace, while RunDriver and RestrictedLp::extract use the LpSolver constants. Code that only wants to compare an outcome code has to depend on the solver class, and that is probably why the duplicates appeared. I'll move the codes into their own small header and include it wherever a code is compared or set. Keeping them on LpSolver and removing only the copies would still tie outcome handling to the solver class, so a standalone header is cleaner.

Everything else follows from that: the header comment on MaxMagnitude must name SolverCode::InvalidProblem, and the unqualified clearSolution arguments inside LpSolver::solve need qualifying because they no longer resolve as class members. The values must stay exactly 2 through 7, since users see them as numbers. I still need to check that the new names fit their int uses (lp.SolverCode, outcome.code, the clear arguments) and look for any other file still referring to LpSolver::Optimal and friends. A test should fix the numeric values and confirm that an infeasible LP still reports 3 and that an invalid record still reports 6.